Seeded arena runs against the Master do not play the same from one machine to the next. The Master now refines its belief in the background, and when that work gets picked up depends on machine speed. An arena run should get reproducible play. Play at the screens must never stall waiting for it.

When `seatSolved` seats a Master, it builds `MasterComputer` from the game, the random source, the notes, the model and `context.masterRisk`. `MasterComputer` can now take a flag that makes it wait for its background belief pass before taking it up. Without the flag, `learn` takes up a pass only if the future is already ready, so a seeded run depends on timing. The seating context has gained a `masterWaits` member that defaults to false. `Game` passes it through, and `Arena::signIn` sets it true. The missing link is this constructor call, which still drops it.

I'll pass `context.masterWaits` through as the last constructor argument. I'll keep the default false so the screens never block. The expert path and the learning wiring stay as they are. A test should seat a Master in a seeded arena run past the first belief point and check that two runs make the same decisions.